When the database file has damaged lines, the load keeps a copy of the file before skipping those lines, and it does this without checking free space. On a nearly full disk that copy can use the last free space, so the log and every later save fail. The copy should be made only when there is room for it and for a save after it. Without that room, the load should refuse, as it already does when a copy cannot be written, and the console should say how many bytes are needed and how many are free. If free space cannot be known, the copy goes ahead as before.

Today, when the loader finds damaged lines in database.txt, it writes a copy with a timestamped `.damaged-…` name. It then reports each skipped line as "kept in" that copy and returns `LoadResult::loaded`. If the copy cannot be written, it probably reports the skipped line without a place and says "Couldn't keep a copy of database.txt with its damaged lines!!", then returns `copy_failed` and leaves the file alone. The weak spot is that the copy succeeds if it fits at all. Then the next save, which needs roughly the file's size again for its new file, has nowhere to go.

So before writing the copy I compare free space with twice the file's size: one share for the copy, one for a save. The bound is inclusive. For a 48-byte file, 96 free bytes allow the copy and 95 do not. When space is short I say so first, as "Not enough free space for a copy of database.txt and a save after it (96 bytes needed, 95 free)". Then I take the same path as a failed copy, so the console and result match that case and the original file stays untouched. I don't want to load while dropping the damaged lines without a copy, because the first save would erase them for good. Refusing keeps the existing failure path rather than adding a new one. When the file system cannot tell free space, the value is absent and I let the copy go ahead, so a platform without that query does not stop every load with damage.

The fake file system needs an optional `free_bytes`, unless it already has one; I still need to check. The test should pin three cases on one damaged file: exactly enough space, unknown space, and one byte short. For each case it checks the result, the exact console text, whether the copy exists, and that database.txt is unchanged.